The recording-line reader accumulates the time digits before it checks how many there are. A line with a very long run of digits before the decimal point overflows a signed integer, which is undefined behaviour and likely to be flagged by sanitizers. Such lines should simply be rejected as not recording lines. Well-formed times must still yield the same exact tenths.

In the fast path, the time is built digit by digit in a signed long long while the loop runs. Only after the loop does the check `q - d > 15` reject an overlong field. So a run of twenty or thirty digits pushes `t * 10 + digit` past the signed range before anything refuses it. That overflow is undefined, even though the value is about to be thrown away. I could check the length first or stop multiplying after fifteen digits. But that either splits the single scan or adds a counter to the hot loop. A std::uint64_t accumulator wraps with defined behaviour, so the garbage value does no harm: the unchanged length test still returns 0 for such lines, and `t` is never used.

For any line that passes, there are at most fifteen integer digits plus the one tenths digit. That is below 10^16, so it fits in long long, and casting back when filling `RecordingLineFields` is exact. The digit additions get explicit casts so the mixed signed/unsigned arithmetic reads cleanly. The file probably needs `<cstdint>` if it doesn't already get it; I should check. I'm also realigning the struct's trailing comments. A test should feed a line with a long digit run before the dot under UBSan and expect a return of 0 with no report. It should also feed a fifteen-digit time and expect the exact tenths.